Quitting the app while a password prompt is still open can hang, because shutdown waits for that command's worker thread to finish. Only readings waiting on the network, such as an echo request, are ended before quitting. Every pending command, prompts included, should end so quitting stays prompt.

In the App constructor, aboutToQuit is connected to Platform::stopReadings, and the comment says this exists so an echo request waiting on the network does not hold up the thread join at exit. A command that waits on a user, like a password prompt, is probably not a "reading", so nothing ends it at that point. The application then blocks joining its thread. Since Platform already owns the stop logic, I'd rather widen it into a stopCommands that ends every waiting command than add a second aboutToQuit connection for prompts. A second connection would leave the next kind of blocking command with the same hang.

The new Platform member has to exist and cover both cases. Whether stopReadings stays for its other callers still needs a look. A test should quit while a prompt is pending and while an echo request is outstanding, and check that the app exits in both cases.